The freeze-core benchmarks do not measure the Swell path on its own. The only Swell case also turns on the texture crusher, so it is not possible to tell how much of its cost comes from chased "Just Speed" pitch shifting with "Breathe" drift and how much from texture. The benchmark engine's chunk render also does not handle denormals the way the real chunk render does, which can skew timings. Both gaps matter now that the stereo pitch-shift path is being reworked.

The benchmark engine's renderChunk copies a chunk of source audio at an offset taken from clock modulo one second, then drives the freeze core. It never disables denormals, while the real chunk render does. Feedback-heavy paths such as held pitch shifting, long tails and drift decay into very small values. Without flush-to-zero, those values can hit the slow denormal path and inflate or destabilise the numbers. I want a juce::ScopedNoDenormals at the top of renderChunk so the benchmark matches real rendering conditions.

The pitch shifter is gaining a stereo routine that computes the tap geometry once and reads both buffers with it. That mainly speeds up the Swell-style case: pitch mode 2, chase 100, speed 70, with drift on. The existing HeavySwellTexture case mixes that cost with the texture crusher. I will add a HeavySwell case with the same parameters, minus whatever turns the crusher on, and register it between HeavyStutter and HeavySwellTexture. I will also reword the texture case's comment so it reads as "the same, plus texture." Comparing the two cases then isolates the crusher's cost, and the new case gives a clean before-and-after figure for the stereo pitch path. One thing worth noting: the stereo routine falls back to per-channel processing while resyncMix is above zero. Part of what the Swell case times may therefore still be the old path, and it is probably worth checking how often resync is active there. These cases only time the work. Correctness of the stereo output against the per-channel output belongs in a unit test, not here.